When something goes wrong in a polling cycle that the Mac bridge store does not expect, such as the file system throwing while the receipt is being saved, the outcome is not defined. The ledger in memory and on disk may then disagree. Such a failure should be treated like a failed save. Nothing is sent, nothing more is written, the connection pauses, the user sees the save-failure sentence telling them to check Messages, and polling ends until the next start. The tests should also prove that no task of the store keeps running after the store is gone.

Today these poll tests pull the published sentences (saveFailed, requestNotConfirmed, accessExpired, sendNotConfirmed, handedToMessages) from a separate sentences header and use them unqualified. The store's header now holds every sentence it publishes as static constants, under the comment "Every sentence the store publishes". So the tests should refer to them through MacBridgeStore and stop including the old header. The end-to-end tests make the same switch, so the sentences have one home.

Several table-driven tests reset between cases by calling TearDown() and then assigning a fresh HeldHttpTransport. The fixture is gaining a restart() helper that does this and also replaces the keychain with a fresh FakeKeychain. I use restart() in every table: the credential-rejection, ack-failure, ledger-known, nothing-claimed, request-failure and change-during-claim cases. No keychain state then carries from one case into the next, and the reset logic lives in one place.

TearDown itself changes meaning. It used to advance the clock by pauseBetweenCycles so that sleeping tasks would wake and finish. That hid any polling task that outlived its store. Now it resets the store, cancels held requests, and expects the clock to have no sleepers. Every test, and every case inside restart(), therefore checks that destroying the store stops its polling at once. Tests that leave a held request open still pass, because cancelling the request fails it into a cycle that has already stopped.

The new behaviour to pin is the unforeseen failure. The existing AFailedSaveBeforeTheSendDeliversNothing test covers a save the store sees fail and reports. An exception thrown from inside the file system is different, and the store's promise is that once storage fails, nothing is sent or written until the application starts again. I want a test that makes the first rename throw (fileSystem.throwAtCall(FileSystemCall::rename, 1)), answers status and a claim for draft 1, starts connected, and advances 60 seconds. The first rename should be the write of the claimed draft's receipt before the send. So the test expects no Messages call, no receipt on disk for draft 1, and only "status" and "claim" sent, with no ack. The store should show saveFailed, be paused, and report its storage as unhealthy. The check on storageHealthy() depends on the store exposing it, which I still need to confirm in the header. Last, clock.sleeperCount() must be zero, because the polling task itself has ended rather than gone back to sleep.

The edge to watch is which rename call fails. If the state file is first written somewhere other than the receipt save, the call index would point at the wrong write. I need to confirm that the first rename in this flow is the pre-send save, as the existing save-failure test suggests. There is also the chance that an exception leaves the in-memory ledger ahead of the disk. That is exactly why the store should refuse all further writes, not just report and carry on.

Beyond the poll tests, the shared fixture needs restart(), a Saved alias for MacBridgeStateFile::Saved and the stricter TearDown. The end-to-end tests need error() returning the store's optional string directly and allowedRecipients() compared as a std::set of strings. Those changes sit alongside this one and should compile together.